In the file-open dialog, the first filter, "図面ファイル" (drawing files), also matches PDFs. A PDF page is imported differently from a drawing, so mixing it into the drawing-file list is confusing. The drawing-files filter should show only drawing formats. PDFs should stay reachable through their own "PDF" entry.

Right now kOpenPatterns pairs each entry in kOpenNames with a wildcard string. Its first element is "*.tcf;*.DXF;*.JWC;*.DWG;*.SFC;*.P21;*.JWW;*.PDF", so the "図面ファイル" filter, which the dialog probably shows by default, lists PDFs next to real drawings. A PDF goes through a page-import path rather than a drawing load, so it does not belong in that group. It already has a dedicated "*.PDF" entry, and "*.*" also covers it.

The fix is to drop "*.PDF" from the first pattern string and add a short comment saying why. I considered removing the separate PDF entry or adding a new category, but both are unnecessary because that entry already exists. The two arrays must stay the same length and in the same order. I only edit one string, so the index alignment between kOpenNames and kOpenPatterns holds. A test should check that the drawing filter no longer matches .pdf files, while the "PDF" and "すべてのファイル" filters still do.